Every scan today uses one fixed, shared "QelTemp" folder under the temp directory. The scan wipes that folder recursively before it starts, and the folder stays behind after exit. When no temp folder exists, the scan quietly falls back to a path built from the PST file's name. Each run should get its own private temp folder, made fresh per scan and removed when the run ends, with the log kept. If no folder can be made, the scan should refuse to start and say why. That keeps scans from clobbering each other and keeps stray files out of the current directory.

Right now PrepareScan takes a ready-made temp folder path and calls CleanTempFolder on it, which deletes everything below that path depth first. It then creates the directory while ignoring any error, and puts the log inside that folder. The callers build the path themselves: the CLI through TempFolderFor, the dialog by adding "QelTemp" to the system temp path. If the folder can't be made, nothing notices. ScanStore's fallback to the PST's bare file name does not apply then, since PrepareScan never leaves the temp path empty. Passing a fixed name into a recursive delete is the real hazard.

I'll have PrepareScan take the parent directory and return a Status. The parent is the user's runtime or temp directory when it is empty. PrepareScan drops the previous run's folder first so only one exists at a time, creates a fresh private folder, and records the reason in state.temp_folder_error on failure. On failure the temp path and log path are left empty. The log goes in the parent so it survives when the folder goes away. A `started` time point names the log, which lets the dialog pass the moment the user asked for the scan.

ScanStore has to refuse an empty temp path and report it. The CLI prints the reason without the "cannot open" wording, and the dialog's exit path resets the folder. In the test harness, the pipeline test keeps the whole folder so its contents can be inspected afterward. Tests should pin down three things: the failure path leaves the temp path empty and the scan refuses, the log survives cleanup, and a rescan replaces the old folder.